The check that decides whether a file declares UTF-8 in its HTML head relies on three general-purpose helpers exported from the engine header: text between two markers, doubled-apostrophe-to-quote expansion, and "any of these patterns". Only this one check uses them, yet they bring awkward conventions with them: a 1-based start position, a "[fg]" pattern separator, and '' standing for a double quote. I want the check to say plainly what it looks for and these helpers dropped from the public interface. Detection must behave exactly as it does now, and tests should cover it through file decoding.

Today DeclaresUtf8 first makes sure "<head>" appears anywhere in the bytes, so that the cost of the ANSI text stop is only paid for files that have one. It then cuts the bytes at AnsiTextStop. Next it builds a pattern list by running ExpandQuotes over "charset=utf-8[fg]charset=''utf-8''", which turns that string into two patterns, the bare value and the value in double quotes. Finally it takes the text between "<head>" and "</head>" with TextBetweenView and searches it with ContainsAnyPatternView, which splits on kPatternSeparator. So the code builds a small pattern language, then parses it at runtime, only to produce two fixed strings.

The exported wrappers TextBetween, ExpandQuotes and ContainsAnyPattern exist only to expose this machinery. TextBetween also carries its own rules for a 1-based startPos: anything below 1 counts as 1, and a start past the end gives empty. DeclaresUtf8 never uses any of that, because it always searches from 0. Before I remove the declarations from the header I'll search the project for other callers. I expect only the tests, but I have to confirm that.

I'll write the check directly. A small local function returns what lies between the first "<head>" and the first "</head>" after it, both found by FindText. It returns empty when either marker is missing, the same as TextBetweenView did from position 0. Two FindText calls on that head then look for "charset=utf-8" and "charset=\"utf-8\"", with the quotes written as an ordinary escaped literal. The "<head>" marker becomes a shared constant, so the early presence test and the head extraction cannot drift apart. kPatternSeparator, TextBetweenView and ContainsAnyPatternView all go away.

One difference needs care. ContainsAnyPatternView returned false at once for empty text. The new code calls FindText on a possibly empty head with a non-empty pattern. I need to confirm that FindText returns npos in that case rather than matching at 0. The result should be the same, but I'll check it. Everything else stays on FindText, so its matching rules carry over unchanged. ASCII letters match case-insensitively, and a match counts only where a GBK character begins: a byte of 0x80 or above pairs with the byte after it. The early "<head>" probe runs on the raw bytes, and the head extraction runs on the text cut at the ANSI stop, just as now.

The TextBetween unit test goes, and its cases move into kReadCases so they run through decoding. They cover a meta tag inside the head, mixed-case markers, and "</head>" appearing before "<head>", which must fall back to ANSI. The character-boundary cases use ™ (three bytes), where the following "<" or "c" becomes the second byte of a pair, and é (two bytes), where it starts a character. Both are tested for the head marker and for the charset text. There is also a case where the first "<head>" is swallowed by a pair and a second one is found. Without a usable declaration, the odd-byte files should come out as UnknownEncoding. The even-byte files should decode as UTF-8, with the expected GBK output.

I'll also add a long head: many lowercase 'c' characters before the declaration and no uppercase candidate. FindText appears to track upper- and lowercase candidates separately, so this input should exercise that path and show that the check still gives the right answer on a large input. The old startPos edge cases (-5, 8, 1000) have nothing left to test and go with the function.